The background preview's caption always names the picture as the base name with ".tga" added. The builder now reads other kinds of picture and can build from a cube map, so the preview can name a file that was never loaded. The caption should show the name the caller gives, exactly as given. Separately, the benchmark cannot measure what drawing straight to the screen saves over drawing off screen, reading the frame back and painting it. That read-back path is what some systems must use, so we want to be able to force it and count the frames it paints.

Today `PreviewOfBackground` takes `tgaBaseName` and sets `shownName` to that name plus ".tga". That was fine while every background came from a Targa file. Now the builder takes PNG, JPEG, EXR and HDR pictures, and cube maps named after their +X face, so the suffix is guessed. I'll make the function take the shown name itself, by value, and move it into the source. The caller knows the real file name, so guessing it here makes no sense. The screenshot path in `BackgroundScreenshot` still has only `baseName`, so it passes `baseName + ".tga"` and keeps its output. The other callers, probably in the main window's preview code, need a look to make sure they pass the real file name. I'll update the header comment and the `shownName` comment to match.

For the benchmark, `PreviewWindow::Options` gets a `paintReadBack` flag that defaults to false. In `PaintOnScreen`, the direct branch through `BeginScreenFrame` is taken only when the flag is off. When it is on, drawing falls through to the off-screen draw, read-back and paint path that already runs when the screen frame can't begin. That path is where the area's context shares nothing with the device's. I'd rather force that existing path than write a second one, because then the benchmark measures exactly the code users with such contexts run.

The counter has to move. `GlDevice::ScreenFrames` counts only frames drawn straight on screen, so with the flag on it would stay still while frames are clearly being painted. I'll count in the window instead. `framesPainted_` goes up once per `PaintOnScreen` call, after the `device_.Exists()` check, so a window whose device failed to set up counts nothing. `ScreenFrames()` returns that count, and the device's counter and accessor go away. This changes what `ScreenFrames` means: it now counts both kinds of frame, so anything reading it as "direct draws only" needs checking.

Tests should pin three things. A background preview caption shows the given name verbatim, for example "sky.png" with no ".tga" added. With `paintReadBack` set, `ReadBacks` grows with each painted frame. `ScreenFrames` counts every painted frame whichever path drew it.